The plan checker spells out the flight-plan key names and section headers ("Count", "TPName", "PZCount", "WZCount", "[WeatherZone", "[Plane]", "TPPosZ", "TPSectorType") as its own string literals. It also slices keys and headers at hand-counted offsets such as 6, 12 and 13 that only hold because of those spellings. The reader keeps its own idea of the same format. The two can drift apart silently. Renaming or fixing a key in one place should not leave the other behind or break an offset. The checker should use the same single description of the plan format as the reader, with no change in its behaviour.

Right now PlanCheck matches lines by comparing keys and headers to literals. It then takes the number out of them with fixed positions. The TPName turnpoint number is read with substr_or_empty(key, 6, 2). check_turnpoint_number gets 6 for TPPosZ and 12 for TPSectorType. The weather zone number comes from header.substr(12, header.size() - 13), but only when the trimmed header is longer than 13. Each of those numbers follows from the length of a literal written in the condition just above it. The file includes read_fpl.hpp, and as far as I can tell it only needs is_flight_plan_line from it.

I plan to pull the key and header names into a small shared header, plan_keys.hpp. It holds string_view constants: kTurnpointCount, kTurnpointName, kPenaltyZoneCount, kWeatherZoneCount, kWeatherZoneHeader, kPlaneHeader, kTurnpointGround and kSectorType. is_flight_plan_line moves out of read_fpl.hpp and into it, since it is a fact about the format and not about reading. The checker can then drop its dependency on the reader. With the names as constants, every offset becomes a size() of the matching constant, so the two can no longer disagree. One alternative is to keep the literals and add a comment next to each number, but that still lets them drift. Another is to parse on "=" or on digits instead of using positions, but that would change behaviour on odd input, and this is meant to be a pure refactor.

The weather-zone slice needs care. "[WeatherZone" is twelve characters, so at = kWeatherZoneHeader.size() gives the old 12. The check header.size() > at + 1 and the length header.size() - at - 1 give back 13 and the trailing "]" being skipped. A bare "[WeatherZone]" still gives an empty number and goes to failed_read. The Plane comparison still runs on trim_right(line), so kPlaneHeader has to be exactly "[Plane]" with no padding. I leave the log prefixes such as "TPPosZ ???? " as literal text. They are user-visible messages, and keeping them unchanged matters more than deriving them from the constants. The finish_unknown finding must still carry the key "Count", which it now gets from kTurnpointCount.

Other code needs a look too. Every user of is_flight_plan_line, probably read_fpl's own implementation included, has to include plan_keys.hpp now that the declaration has left read_fpl.hpp. The reader should ideally switch to the same constants, or the drift problem only goes half away. Any other callers of the removed declaration also need their includes fixed.

Tests should pin down that behaviour is unchanged. A plan with "TPName03" should set turnpoint 3. "[WeatherZone7]", with and without trailing spaces, should give zone 7, and "[WeatherZone]" should report a failed read. TPPosZ and TPSectorType keys with a bad number suffix should still log their messages. The "[Plane]" line should reset the weather zone. A missing Count with qfinish should still report key "Count" and value "missing".